The raw SMTP path handles --user and --password with its own copy of the pairing check, length limits and EHLO/AUTH setup, while the other SMTP commands share a common routine. Raw should behave exactly like them, so the two cannot drift apart.

Today cmdRaw, for SMTP, does its own login work. It rejects --user without --password (and the reverse), caps user and password at kLoginCap alongside the from cap, and after applyCommon sets QEL_PARAM_USE_ESMTP and the user and password strings. The other SMTP commands already get the same work from applyLogin, but that helper sits inside an anonymous namespace, so raw cannot reach it and carries a copy. I will close the namespace before applyLogin and declare it in the header next to checkLoggedIn. cmdRaw then keeps only the from cap and calls applyLogin after applyCommon.

I still need to confirm that applyLogin's body applies kLoginCap the way raw did. One ordering change remains: the login checks now run after applyCommon, so a bad common option may be reported before a mismatched --user. Tests should pin down that raw with only --user gives the "go together" usage error, that an over-long password is rejected, and that a valid pair still leads to the login attempt.